The T0x run test checks that the T00 and T04 forms of the same records give the same .dat file. It does not check that the file record opening a T00 stream adds nothing to the output. A stream without that record should give an identical .dat, and a test should pin this.

In EveryFormGivesTheSameDatFile, I convert `records` as f.t00 and again as f.t04 through `container(8, records, true)`, then compare each status and .dat. Nothing covers the claim that the leading file record writes nothing of its own. If the converter began emitting bytes for that record, both forms would change together, and the test would still pass.

I'll build a second vector from `records.begin() + 1` to the end and wrap it with `container(4, ..., false)`. The meaning of the 4 and the false argument still needs a look; I assume they select the T02 layout. I'll convert that as f.t02 and expect its .dat to equal `t00.dat`. Comparing against the T00 result, not a hand-written byte string, keeps the check tied to the existing forms. Dropping the first element relies on `records` being non-empty, which it is. I'll also wrap the long `convert` signature.